The command-line checker compares exactly one original with one edited copy. Any other number of documents is rejected as a usage error. A student's copy is often built from several sources, and today each source needs its own run, with the results merged by hand. The checker should accept one or more originals, or a folder standing for the documents directly inside it, followed by the edited copy. It should then report matches against all of them together and say which source each match came from. It must refuse a source given twice, and it must refuse the copy appearing among the sources.

Right now `CheckCli::Run` demands exactly two positional arguments. It rejects the pair when `sameFile` says both name one file, and then passes both native paths to `CheckCommand::CheckDocuments`. On non-Windows systems `sameFile` compares two `stat` results by device and inode, falling back to the raw bytes if either stat fails. On Windows it delegates to `SameDocumentFile`. That pairwise shape cannot scale. With N sources I need to check each source against the edited copy and each source against every other source, and calling a pairwise test for every pair is quadratic.

So I'll turn the comparison into an identity key per file, `fileIdentity`. On POSIX it is "file:" plus device and inode, or "name:" plus the native bytes if stat fails. On Windows it is the case-folded canonical path, or the absolute path if there is no canonical one. I then fill a `QHash` in one pass, checking each source's key against the edited key and against the keys already seen. The `word/SameFile.h` include goes away. I lose whatever `SameDocumentFile` did beyond path comparison on Windows, so case-folding the canonical path is a deliberate approximation. Matching by inode on POSIX still catches hard links and symlinks.

Folders come in through `expandFolders`. It lists files only, hidden included, sorted by name, and does not descend into subfolders. Each file carries the index of its folder so that errors can name it. A folder that cannot be read is an error. `SourceCheck::MaxSources` caps the total, and listing stops as soon as the count goes past it so a huge folder is never read whole. The caller then reports "не больше %1" and exits with code 2. The error messages differ on purpose. A single plain source that equals the copy keeps the old "один и тот же файл" text. Otherwise the message names the copy as sitting among the originals, and a duplicate source names both spellings.

For extraction, every document is read so that each unreadable one gets named. A folder file that fails or has empty text is skipped with a note on stderr, because folders will hold stray non-documents. A folder left with no usable documents is an error. Explicitly named sources are kept even when they fail, so that `outcome.sources.unread` can report them. The check itself moves to `SourceCheck::CheckResults`, which takes the extracted originals plus the edited result. I share one `CDocToText` across all the reads and clear `originals` after the check to free the text. With a single source I still report `outcome.original` as before.

Other pieces have to follow. `outcome.sources.paths` must be set so the JSON report can emit a `sources` array with path and matched_words, and a per-match `source` index when there are several sources. The shared error text needs a list-of-sources variant. The HTML header joins the shown source paths with ", ". The help text and the `ORIGINAL...` syntax change too.

Tests should cover several things. Three missing files should name the second source as not found. A repeated source and the copy listed as a source should each be refused with their own message, and 1002 arguments should hit the cap. A folder run should ignore the subfolder, skip the binary file with a note, list a.txt before b.txt, and give a 0.5 share with match source 0. An empty folder should exit with code 2. The existing same-file test should keep its old message.